The test helpers that run the virtual recorder and other child programs each carry their own copy of the spawn, pipe, kill-on-destruction and wait-for-exit code. Test support should have one shared way of running a child process, so fixes and timeouts behave the same everywhere.

RecorderProcess currently makes a close-on-exec pipe with pipe2, uses posix_spawn to start VIRTUAL_RECORDER_PATH with stdout dup'd onto the pipe, and keeps its own pid_ and output_ members. It sends SIGKILL and calls waitpid in its destructor. exitStatus polls waitpid with WNOHANG every 10ms until Patience runs out, and maps a signal death to 128 plus the signal number. ChildProcess keeps a pid_ and a pipe_ of its own, and UserProcess includes RecorderProcess.h, probably only to get waitReadable, which the recorder header declares today.

I move all of this into one shared helper. RecorderProcess then holds a SpawnedProcess member, asks it for stdout only, and forwards signal and exitStatus to it, with the deadline still computed from Patience. Because the member owns the kill and reap, RecorderProcess no longer needs its own destructor or deleted copy operations, and it can take args by const reference. waitReadable still has to be reachable from the new header. The exit-status mapping and the kill-on-destruction behaviour have to stay exactly as they are. Tests should confirm that readLine still times out, and that a child killed by a signal still reports 128 plus that signal's number.